When a stationary dispersion run writes its tables, the model time is 1e6 s, which is wider than the space the scaled table titles give it. The number then probably runs straight into the word "nach", so anything reading those titles as words misreads them. Every scaled title (exchange coefficients, deposited mass, mass concentration) should keep a blank before the time, however wide the time is.

The scaled titles in the turbulence and concentration tables put the model time into a fixed-width field after "nach", probably in the manner of a Fortran F edit. That is fine for ordinary run times. But a stationary run uses 1.0e6 s, and "1000000.0" fills or overflows the field, so the blank that usually separates it from "nach" is lost. Widening the field for every title would shift the layout of all the normal tables. I would rather keep the field as it is and make sure that at least one blank comes before the number when its text is as wide as the field or wider. The geometry values in the slice tool already take this approach, keeping a blank before values that are too wide for their fields.

The fix has to reach each title that carries the time. A test should set s.run.time to 1.0e6f and then check full title lines. With eeps off, it checks the exchange coefficient title at scale 1.E+03. After filling c, c_max and one deposition cell, it checks the deposited mass title at 1.E+00 and the mass concentration title at 1.E+03. Each must end in "nach 1000000.0 sec Simulationszeit".